Posting now tells this counter's ticket lines apart from lines other counters are ringing up, and it re-reads the ticket afresh before storing it. The checkout test fixture does not keep up with that. Lines it inserts with addLine are not recorded as this counter's additions, so a fixture ticket no longer looks like what the entry screen leaves behind. Tests also have no simple way to move the counter on to its next ticket. The fixture should again match the screen's state, so checkout tests exercise the real posting path.

The fixture's addLine inserts a row into xsglc for ticket.number and updates the running quantity, total and points. It never tells the ticket which lines it owns. Posting now reads the lines through TicketLines::view(ticket.number, ticket.edits), so lines missing from edits.added probably would not count as this counter's. The totals check in settle would then refuse the ticket with LinesChanged. So after each insert I record the new row's id in ticket.edits.added. Reading max(id) right after the insert seems fine in a single-connection test. I also update the class comment to say the lines are added by this counter.

Some tests probably need a second ticket from the same counter, for example to see numbers skipped past ones already held. For that I add startTicket(number). It sets the ticket number, clears edits and resets quantity, total and points to empty Currency. The rest of the ticket stays as it is, so the salesperson and customer carry over.

The rows helper in this fixture is useful beyond checkout, and it is being moved into the shared base fixture with the same behaviour. I delete the copy here so it doesn't shadow the base one. Tests that use rows() should work unchanged. A test should pin three things: a ticket built with addLine posts without LinesChanged, and startTicket leaves both the totals and the edits empty.